The file that draws one frame of the world in fixed order also carries the caching paths' back-layer optimisations: restoring a kept copy of a still view, drawing near mountain faces first, the opaque-backdrop shortcut and scissoring off the rows the ground will cover. Its own helpers for these sit beside the plain drawing code, so the drawing order is hard to read and the helpers cannot be shared. I want that machinery kept apart from the plain drawing order. What reaches the screen on every path, caching or not, must stay exactly the same.

Right now this file holds two kinds of code. One kind is the plain scene order: drawScene, drawBackground, drawBullet, drawExplosions and drawOverlay. The other kind is the caching-path work: drawBackLayersFast and coverGroundHiddenRows, plus the private helpers that only they use. Those are textureOpaque, which reads a texture's alpha size and then calls quadState().forget(), and passesClearedDepth, which projects the four corners of a rectangle through the current modelview and projection matrices. The file also has a local drawFullQuad, a thin wrapper that calls drawQuad with full texture coordinates and white, opaque tint. Both the plain code and drawBackLayersFast call it.

My plan is to move drawBackLayersFast and coverGroundHiddenRows, along with textureOpaque and passesClearedDepth, into a separate unit for the caching paths. After the move, the back_layer_cache.h include is only needed there, and so is <cmath>, which was here only for std::fabs in coverGroundHiddenRows. Both includes can leave this file. drawBackground keeps its branch on fast(): on the plain path it draws the three layers and all mountain faces, and otherwise it calls drawBackLayersFast(depth, m). The member function keeps its name and signature, so this call site does not change.

The catch is drawFullQuad. The moved code needs it too, and it lives in this file's anonymous namespace. I could copy it into both files. Instead I will replace it with one shared helper, drawPlainQuad, declared where both files can reach it. That is probably beside drawQuad in the quad header, which I still need to check. It must take the same arguments in the same order (texture, left, right, top, bottom, z) and forward to drawQuad with texture coordinates 0, 1, 1, 0 and tint 1, 1, 1, 1. Then the background, bullet and explosion call sites only change the name. The drawOverlay call to drawQuad passes its own tint and alpha, so it stays as it is.

Some things need care when moving the code. drawBackLayersFast relies on fast() and fastMeshState? No: it calls drawTechniques(), groundCover(), backLayerCache(), ViewKey, emitQuad and drawMountains. I will check that the new file includes render/ground_cover.h and draw_path.h, or whatever declares those. textureOpaque's call to quadState().forget() after unbinding must come along as it is, or the quad state cache would think the old texture is still bound. The GL_ALWAYS/GL_LESS and blend toggles around the backdrop must also keep their exact order. So must the pause/resume pairing of groundCover around the restore-or-draw section, including the early return after a successful restore. coverGroundHiddenRows reads members such as particles, rabbits, enemies, both bullet lists, player, distance, the mountain positions and mountainLength. As a ModelManager member it can still reach all of them from the new file.

fast() and fastMeshState stay here, because drawScene and the mesh drawing still use them. The kDepthStep and depthOffset helpers stay as well. If the moved code turns out to need fast(), I will expose it instead of duplicating it, but from a read of drawBackLayersFast it probably does not.

For testing, the goal is no visible change. Render a fixed scene on the plain path and on each caching path, with the back-layer cache on and off, and compare the frames pixel by pixel with frames taken before the move. The cases are: a cache hit, a cache miss that gets offered, the near-first mountain order, and the opaque-backdrop shortcut. A build check should also confirm that no other translation unit still refers to drawFullQuad.